Reading many records of a segment still copies every byte of each record into a buffer, including the vectors the caller asked to leave out, such as a pack's layer values when it is opened. On large segments that is wasted I/O and copying. Reads should touch only the bytes of the parts actually decoded, keep memory use bounded, and return exactly what Segment::read_record returns without the omitted vectors.

Today SegmentReader keeps a heap vector as a window and fills it with read_exact_at. The read-ahead starts at 16 KiB and doubles up to 1 MiB while reads follow one another, and a scattered read falls back to the small size. Any span the decoder needs, including stretches it only skips, gets copied. I want to replace that with a memory-mapped window that moves along the file. I'll add a MappedFile type to the io layer, using mmap with PROT_READ and MAP_SHARED, with move semantics and munmap in the destructor, and go through the same injected Read fault as reads do. The reader's at(pos, n) then only remaps when the range falls outside the current window. The new window starts at pos rounded down to a 4096-byte page and spans the larger of the request and 32 MiB, capped at the length recorded at open. Skipped vectors are then just pointer advances over pages that are never touched. The reader can hold io::File by value because the mapping doesn't need the file to stay at a fixed address.

Decoding also has to change. When no vector is read, body may be null, so decode_record should advance p past a part only when a later part is going to be read. That way nothing is ever added to a null pointer. Tests should cover: results identical to Segment::read_record for every combination of parts; a record that straddles a window boundary; a record longer than 32 MiB; a read with no vectors requested; an empty file; and an injected Read fault surfacing as an error.